The investment editing code stops compiling because the result returned by a transaction guard's commit now reports success through an accessor call, not a plain field. EditInvestment and SetInvestmentSecurityByName need to build again and still return whether the commit succeeded.

Both EditInvestment and SetInvestmentSecurityByName end the same way. They write the record, release it with store::ReleaseRecord, and return guard.commit().ok, reading ok as a data member. The commit result type elsewhere now exposes ok as a member function, so that expression names a function without calling it and no longer converts to the bool these functions return. The fix is to call it, ok(). That keeps the meaning as "did the commit succeed", and the callers' boolean contract stays the same. A local shim or wrapper would only hide the API change and drift from the other call sites.

Other functions in this file probably use the same guard pattern, DeleteInvestment for one. They need a look for any remaining .ok field access. A test should check that both functions return true on a successful commit and false when the commit fails.